The parameter text of a Define-Marker does not follow its signal type. The marker has no pins, so its type cannot come from an output. Its preset can come out as a TRUE/FALSE word over a REAL value, and a marker of dimension n does not get a vector of n REALs. The preset should be written and read back by the marker's own type: one REAL for a scalar marker, a vector of its dimension otherwise. Reading it back must leave the second half of its state alone.

The parameter code for most gates probably takes a preset's type from the gate's first output. A Define-Marker has OutputCount zero and no Outputs. Its type sits elsewhere: in the second 16-bit word of its first extra row, and it is a REAL type equal to 19 plus the dimension. So 20 is a single REAL and 22 is a vector of three. When the code falls back to a default for a pinless gate, the preset probably comes out as a TRUE/FALSE word over a REAL slot. That is the case to rule out.

The marker keeps 2n state values. The first n are its own preset. The elements from n on are what its Set-Markers read. gp_GateParams therefore has to ask about, write and read only the first half, as one REAL or as a vector of VectorDimension REALs. Write and Read must both use the type from the extra row, so that a written file reads back. Any other place that decides a preset's type from a gate's outputs probably needs the same fallback, and I still need to check for those.

The test I want builds a gate of kind 82 with no outputs. Its first extra row carries the type word, and VectorDimension is set to match. It covers two rows: type 20 with state {2.5, 0}, and type 22 with six state values. Write mode must give the exact "Preset Value" line: a single value on the same line, or the three values on a continuation line. Then I fill the state with 9.0 and read the text back. The first half must return its old values, and the second half must still hold 9.0.